The durability test for killed config saves is wrong about what a kill can leave behind. It loads the config through the program and then requires the config directory to hold only tuckbox.json after every round. A save killed mid-write may legitimately leave its own temporary file, which the next save or a start-up cleans up. The test should accept that while still catching temporaries that pile up, and should confirm that a start-up leaves the directory clean.

Right now each round kills a save and then runs load_config to get the text. It checks that the text is either the old or the new content, then asserts that the directory contains exactly tuckbox.json. That assertion is too strict. The save writes to a temporary file before replacing the real one, so a kill at the wrong moment can leave that temporary in place. The guarantee is that the next save removes it, and that start-up removes any that are left. Running load_config every round also hides part of what a kill leaves, since, probably, that start-up path is the one that does the cleanup.

So I read tuckbox.json straight from disk with read_file and keep the old-or-new comparison. After that I only require that the directory holds at most two entries, which is enough to catch temporaries building up across rounds. Every tenth round I still run load_config, check that it returns current, and then require the directory to hold exactly tuckbox.json, so the start-up cleanup is still tested. The comment in the test needs to state this contract.